The operator-facing messages in the calibration code are hard-coded Polish literals. Among them are the warnings shown when the transmitter does not confirm a point, a correction or an output setting, and the notice shown when a point is calibrated before its output has been driven. Nothing can pick these out for translation, so the messages stay Polish in any other language. They should be marked as screen text, the way the other user-visible wording across the project is being marked.

The file defines four inline constexpr std::string_view constants: PointNotConfirmedText, OutputNotDrivenText, CorrectionNotConfirmedText and OutputNotConfirmedText. Each is a bare Polish literal, so a translation pass has no way to tell them apart from internal strings. The other files being converted wrap their constexpr string_view constants in UI_TEXT from dialog/screen_text.h, for example the verdict words and the abort reasons. I'll do the same here: include that header and wrap each literal. Because the results still initialise constexpr string_views, UI_TEXT must yield a constant expression. The conversions elsewhere already depend on that, so I only need to keep the declarations as they are.

These four messages take no parameters, so there's no concatenation to turn into a formatText pattern as the certificate code needed. The text itself stays byte-for-byte the same, including the en dashes. The ConfirmAttempts value and the correction logic below don't change. A test should confirm that each constant still equals its exact Polish wording, so existing callers and comparisons keep working. I should also check that the extraction tooling, if there is any, finds UI_TEXT inside an inline constexpr in a header. That part is probably fine, but it still needs a look.